In the layout (INI) format, settings whose values go on over several continuation lines cannot be changed today. The cell's single line cannot hold such a value. Users need to edit these values over several lines, and the grid needs some way to offer that editing on those rows only.

Right now the grid's GetCellEditStyle returns the item's own EditStyle for a value cell, and that style is a property of the item. A program hosting the editor has hooks like OnGetValueReadOnly and OnGetRowLook to decide things per row, but it has no hook for the edit style. Because of that, the layout rows code cannot give an ellipsis button to a value that holds line breaks. It only knows such values from the document. Changing TLxItemProp's style from outside would mean keeping it in step on every edit, which is fragile.

So I will add an OnGetValueEditStyle callback next to the others. The grid asks it only when the item's own style is esSimple, so pick lists and styles the item sets itself still win. The layout rows then set esEllipsis for values that can or do hold line breaks, make the cells of values that do hold line breaks read-only, and open a lines dialog from OnEditButtonClick. A test should check two things. With no handler set, the style is unchanged. A non-simple style from the item never reaches the handler.